Importing a TRF file fails outright whenever any line has something other than a space after its first three characters, even when that line is not one of the format's records at all, such as a stray or foreign line from another program. Such a line should simply be reported as an unrecognised line while the import goes on. Only the format's own records should be refused for a missing space. Separately, record 182 is treated as unknown although it is a legitimate record, so it should be accepted as known.

Today readTrf checks every non-player line in its first loop: if the line is longer than three characters and the fourth is not a space, it fails at once with "после кода нет пробела". It also captures the first 132 line into roundDates there. Only later, in the second loop over the collected lines, does it ask knownTrfCode whether the code is a format record at all. So an arbitrary line that the format does not define, for instance one with no gap after its first three characters, ends the whole import, even though the same line would otherwise have been noted in file.unknown and stored in file.header.

I move the space check and the 132 capture into the second loop, after the unknown test. A line whose code is not known is pushed to file.unknown and skipped with continue. It is a finding, not a fault. For its label I take the raw first three columns through TrfColumns(line).field(1, 3), probably so the finding shows exactly what stands in the file. Known records still fail on a missing space, now reported at the line's own number, at. National-rating lines under the 172 federation's code are still handled before the unknown test, so they keep their earlier path. I also add "182" to kCodes and raise the array size from 36 to 37 to match.

Tests should pin down several cases. A file with an unrecognised line lacking the space imports, and that line is listed as unknown with its line number. A known code such as 012 without the space is still refused, and the error names the right line. A 182 line is not reported as unknown. roundDates still takes the first 132 line.